Each ephemeris error (integration, instant, elements-reading, position) derives directly from std::runtime_error. A program's handler therefore needs a separate catch for each one, or it falls back to a generic runtime_error catch. All of these library failures should be catchable together as one kind of user-facing failure, so that one handler in each program covers them.

In this header, ErrorIntegracion is declared as a std::runtime_error and inherits its constructor. Its comment says it means the motion cannot be followed: the step collapsed or the steps ran out. ErrorInstante and ErrorLecturaElementos have the same shape. A caller that wants to report any of them has to list each type or catch runtime_error broadly. Catching runtime_error broadly would also take in failures that are not meant as messages for the user. The platform layer's runtime_ops.h already offers a base for failures whose what() is the user's message, and the catalogue's own documentation lists its errors as "all of them Fallo". So I base ErrorIntegracion on Fallo, include that header, and inherit Fallo's constructors. That keeps construction from a message working as it does now, as long as Fallo takes a string the way runtime_error does. It is probably still a runtime_error underneath, which would keep existing catches working, but I still need to check that.

The same reparenting is needed for ErrorInstante, ErrorLecturaElementos and ErrorPosicion. ErrorElementos, which the test throws with a line number, probably needs it too. A test should check that each of these, thrown, is caught as Fallo.